Asking for a pixel array with a huge element count should give back null, as its comment promises. Today the byte count can silently wrap and yield a tiny or empty buffer. Callers check for null and would then write far past the buffer.

allocatePixelArray<T> passes count * sizeof(T) straight to allocatePixelMemory. On a 64-bit size_t, a count of 1 << 62 floats makes that product 2^64, which wraps to zero. The underlying call is then asked for zero bytes and may return a non-null pointer, so the caller believes it holds 2^62 elements. The promise of "null when the memory cannot be had" fails exactly when it matters. I will guard before multiplying: if count is greater than the largest size_t divided by sizeof(T), I return nullptr. That keeps the check in the template, where the element size is known. I will also fix the comments: the one on allocatePixelMemory talks about counting elements, but that function takes bytes, so it should say so, and the element-count note belongs on the template.

The test should pin this down. A request for 1 << 62 floats must give null. A normal array of 1000 vec3 must be non-null and usable at both ends. It should also sit on a 2 MB boundary. allocatePixelMemory probably provides that alignment already, but it needs a look to confirm before the test assumes it.